The text-export tests build their `ExportTable` fixtures by default-constructing a table and then assigning members one statement at a time. That makes it hard to see at a glance what each fixture holds. It is easy to leave a field out by accident. It also means a base fixture cannot be const.

I want each fixture written as a single expression that names every field it sets, so the fixtures read as data. The tests' behaviour and expected output must stay exactly as they are.

Right now `InchFixture` declares an `ExportTable t` and assigns `columns`, `titles`, `rows`, `totalQuantity`, `totalArea`, `totalAmount` and `customerName` in turn before returning it. In `EdgeLayouts`, `onlyNumber` is built the same way but never sets `customerName`, so it silently takes the default. Because `onlyNumber` is mutated after construction, it cannot be const, even though `shortRow` only copies it and then changes its own fields.

I plan to use C++20 designated initializers, naming the fields in the order columns, titles, rows, totalQuantity, totalArea, totalAmount, customerName. I prefer this to adding a constructor or a builder to `ExportTable`, which would grow a production type just for test readability. A local helper function would still hide the field names. Designated initializers keep the field names visible, and the compiler rejects a misspelled name.

There are constraints I still need to check. `ExportTable` must stay an aggregate with no user-declared constructors. Its members must be declared in exactly the order I list them, or the code will not compile. The project must already build as C++20.

For `onlyNumber` I will write `.customerName = ""` explicitly. That records that the empty name is intended, and it probably keeps missing-field-initializer warnings quiet. I can then make `onlyNumber` const. `shortRow` copies it and changes `columns` on its own copy, which still works.

No other code needs to change. The existing expected GB18030 byte strings should pass untouched, which confirms that the fixtures hold the same values as before.